The skin geometry is written out as bare numbers in several places: the skin generator, the host capture tests, the skin frame tests and the window placement tests. Each place separately knows that skins are 275 wide, that the Deduzodo skin is 46 tall and the VU meter skin 17, where the level bars sit, where the spectrum field and bevels are, and what the bitmap files are called. If any of these moves, the generator and the tests can drift apart without anyone noticing. Make one shared description of the skin layout the single source for these numbers, and have the generator draw from it.

Right now the generator has its own `SkinWidth` of 275. `DeduzodoFrame` is built from the literals 46 and 38, and `VuMeterFrame` from 17 and 10. The level bars are drawn with `DrawLevelBars(skin, 33, 6)` and `DrawLevelBars(skin, 6, 5)`, which I read as a top row and a height. The output names "BITMAP_1.bmp" and "BITMAP_2.bmp" are hard-coded in `main`. The tests repeat the same figures, so the layout exists in several independent copies.

I'll have the generator include the shared skin layout header and take everything from it. That means `SkinWidth`, each skin's `height`, its `levelBarRows` as a half-open row range, and its `bitmap` name. The frame's second value becomes `levelBarRows.bottom - 1`. Under the top-plus-height reading, 33 and 6 give a bottom of 39, so the frame value stays 38; for the VU meter, 6 and 5 give 11, so it stays 10. `DrawLevelBars` in meters.h needs to change to accept the row range, and I have to check that its drawing loop stops before `bottom` so the bars come out the same.

There are two naming issues. The layout objects are called `DeduzodoSkin` and `VuMeterSkin`, which clash with the generator functions of the same names, so those functions become `DrawDeduzodoSkin` and `DrawVuMeterSkin`. The file paths are built from each skin's `bitmap` field plus ".bmp", so the layout header has to hold exactly "BITMAP_1" and "BITMAP_2" for the generated files to match the committed ones. The frame colour tables stay as literals because they describe shading, not layout.

The existing tests are the check here. They compare the committed bitmaps pixel by pixel against the same shared values, for example the first `RimTopRows.bottom` rows being identical in both skins and the rim sides beside the meters. Running the generator and getting byte-identical bitmaps is the real test that nothing shifted.